The formatting of the C++ sources no longer matches the project's clang-format settings. Namespace-closing comments have one space before them where the style wants two. Several expressions are wrapped earlier than the column limit requires, and the ternary chains and stream operators are aligned in a different way. Reformat the SQL helper file, the other affected sources and the tests so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In the SQL helper file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. Two statements are wrapped that would fit on one line under the wider limit the formatter now applies. One is the condition in FindSqlPlaceholders that tests for a colon followed by a letter or underscore. The other is the static QRegularExpression in IsSqlIdentifier. So I use two spaces before the namespace comment and join those statements onto single lines. I don't hand-tune anything, because a manual layout would drift from the formatter again on the next run. That would bring back the noise this cleanup is meant to remove.

Nothing semantic may move. The condition keeps its exact operands, order and `i + 1 < sql.size()` bound. The regex string literal stays byte-for-byte, including its escaped dot. The same pass touches the report-expression parser, the bookkeeping, backup and terbilang tests, and probably other files. Those get the formatter's ternary alignment, split helper bodies and rewrapped calls. No new tests are needed. The existing placeholder, identifier and script-splitting tests should pass unchanged, and a formatter dry run should report no differences.